The brush gallery tests each spell out the whole tool-host interface to get a do-nothing host. The test for drawing the gallery without a session block defines its own local host that repeats every override already stubbed in the main gallery host: parameter values, undo groups, keyframes, layers, icons and so on. Any change to the tool-host interface now has to be mirrored in two places, and a reader has to diff the two stubs to see that the test host really does nothing. There should be one inert baseline host that each test host starts from, without changing what any test checks.

Right now GalleryHost derives straight from TavrinToolHost. It stubs every pure-virtual hook, such as GetParamValue, SetParamValue, ToolChangePreOp, StrokeOpen, MergeTime and Icon, with no-op or zero returns. It then adds the state the gallery actually uses: the GalleryStateView, the optional preview values, the pending id, the brush map, the selections and the rebuild counter. The WithoutASessionBlockNothingIsBuilt test needs a host with no gallery state at all, so it declares a local NoBlock struct that re-types the same block of stubs. The duplication is the whole problem. The two copies already have to agree, and a new pure virtual on TavrinToolHost would break both.

I'll pull the stubs into a non-final base, InertToolHost, that derives from TavrinToolHost and holds only the do-nothing overrides. GalleryHost then derives from it and keeps its data members and its gallery overrides (GalleryState, CurrentBrushValues and the rest) unchanged. The no-session test can simply instantiate InertToolHost. It must not be final, since GalleryHost inherits from it. It also must be concrete, which it is only if every pure virtual of TavrinToolHost is covered. Both hosts compile today with this exact set of overrides, so the set is probably complete. A mixin or a macro would also remove the repetition, but a plain base class is easier to read in a test file.

One detail needs care. NoBlock did not override GalleryState, so it relied on whatever TavrinToolHost provides by default, presumably a false return meaning no session block. InertToolHost also leaves GalleryState alone, so the no-session test keeps the same behaviour, and I'll note that in a short comment at the declaration. GalleryHost's own GalleryState override still takes precedence for the other tests.

No production code changes. The tests should pass as they do now. The no-session test still pins down that drawing with a host that reports no gallery state builds nothing. Every GalleryHost-based test still exercises selection, rebuilds and colour replacement through the same overrides.